The output check learns only one number about where a file's streams end: the end of the longest stream. It cannot tell when the sound stops well before the picture. It cannot tell whether a file's data was cut short. The probe that gives a file's length in milliseconds also trusts the header alone, though the streams may run past it. We want the examiner to report the sound's own end and whether the file is cut off. We want the length probe to use the real end when it is later than the header's. That way truncated or short-sound outputs get judged correctly.

Today `MeasuredEnd` works like this. When the told length exceeds the tail and the container does not guess its times from the bitrate, it seeks back `kTailSeconds` from the end of the header's told length and reads packets to the end. If that read finds no stamped packet, it seeks to the start and reads again. It returns the largest per-stream end, counted from each stream's start. Several gaps follow from that. It never separates sound from picture. It ignores `span.reachedEnd`, so a read that stops on a bad packet looks the same as a clean end. And it is private to this file, so the millisecond probe cannot reuse it.

I'll move the logic into a shared `MeasureStreamEnds` next to `ReadPacketSpan`. It will return the overall end, the sound end (negative when no sound packet has a time), and a cut-off flag. The shared function needs the tail length as a parameter, because `kTailSeconds` is defined locally in the probe file too. One new edge case is sound that ends before the tail window, as in the 8-second picture with 2 seconds of sine. The tail read then sees no sound, so when the input has a sound stream and no audio end turned up, the whole-file fallback must also run. The cut-off flag is set when the read did not reach EOF. It is also set when any stream's last index entry reaches past `avio_size`. Here `Read` just fills `EndSeconds`, `AudioEndSeconds` and `CutOff`. `GetMediaMilliseconds` takes the larger of the header length and the measured end.

Tests should add a short-sound source and its audio-only output, and check that the sound end is early there. They should also cover the newer output types, whose argument lines need per-word shell quoting.